The main window reads what the run was started with from scattered globals: the camera count, a simulation flag, and the Start* copies of parameters it takes in its constructor. It should read the camera count, positions, template slots and simulation from one fixed place that the machine owns. Then no screen can see a value that differs from what the machine actually started with.

Today MoJuWizard's constructor copies several parameters into the globals StartTemplateCount, StartNgImageKeep, StartOkImageKeep, StartResultStatistics, StartComPort, StartGrayChannel and StartLensOptimize. Its view code reads the global OpenCameraCount, from cameradiscovery, in many places: shownCamera comparisons, report loops, zoom rules and statistics setup. askAboutCameras checks SimulationMode. The statistics and chart screens take their position count from positions(). So one run's starting facts are split across globals and calls that the window reads in its own order. The machine is the thing that actually opens the cameras and builds the engine from these values.

I'll have the window forward to the machine's fixed layout through a runLayout() accessor. Then every camera-count, positions and simulation read goes through that. I'll drop the Start* globals and their definitions entirely rather than keep two sources of truth. Any other readers of those globals or of OpenCameraCount probably still need a look. In the machine, the layout member must sit before the engine, because the engine is made with its positions. A test should check that the window's camera count and simulation match what the machine opened.